The move generator test only checks that make/unmake restores the position and that the incremental keys match a fresh computation. The new pre-move check detection used by search pruning is not verified. It needs cross-checking against the real post-move check state across all test positions.

The test MakeUnmakeRestoresAndKeysAgreeWithScratch walks the generated moves of each position. For each one it calls macheZug, compares keys with infoVon, and confirms nimmZurueck restores the start. The search now uses gibtSchach, through vorpruefung, to decide before a move is made whether a quiet move gives check. A wrong answer there would silently change which moves get extended or futility-pruned, so it needs a direct oracle. The natural oracle is already in the loop: after macheZug succeeds, imSchach(danach, st) says whether the side now to move is in check.

gibtSchach only claims to handle kinds up to Koenig, a piece's own move, quiet or capture. So I guard the comparison with zugArt(z) <= Koenig. En passant, castling and promotions are skipped rather than expecting them to match. I pass start and info.belegt, the pre-move occupancy, and print the FEN and move on mismatch. Discovered checks and sliders through the vacated square should come out of this naturally.